When a plot's amount cannot be worked out, technical documentation is still prepared, both from the plot window and from the batch command line. Instead, the user should be told why the plot has no amount and get no documentation. The documents would otherwise print a wrong or missing valuation.

Today each caller runs the two steps by hand. It calls RecalcIndexation with a TRefFiles and then RecalcValuation with the Psr table, and it throws away the reason RecalcValuation can report through amountFault. The stored-plot path goes further: it skips the valuation step entirely when ValuationTables() returns nothing. So a plot with no amount flows straight into document generation. I want one routine, declared beside RecalcValuation, that runs both steps as the plot window does. It should return the reason the plot has no amount: the indexation's reason if there is one, otherwise kRecalcNoAmount. It should return empty when the amount is right. Optionally it fills the MemoCalculation report, whose last line then carries that reason. One shared entry point keeps the window, the stored-plot path and the batch tool from drifting apart, which is better than patching each call site.

Callers then pass the reason on. PrepareTechnicalDocumentation takes a valuationFault argument and refuses with kNoValuationHead followed by the reason. The stored-plot path now fails when the NGO tables cannot be read, instead of silently skipping the step. The batch job stores the reason in ValuationFault so the job is refused. Tests should pin down three things. An indexation fault wins over the generic message. A valid plot returns an empty string. A plot with a fault produces no documentation and shows the reason on the line after the head.